When a backward search driven by a held search key (comma, or Left) reaches the start of the media, the search ends there just as a tapped key or the wheel would. Because the key is still held, the search starts again at the next poll, and playback restarts over and over. A held search key should instead rest at the start until it is let go, the same as a held REW does. The tests should cover this for both playing and paused.

Today EndsAtTheStart returns true for any backward search that is not a button search and has reached 0 or below. FinishSearchStep then zeroes searchLevel and, when playing, holds for kSearchEndHoldTicks and plays on. That is right for the wheel, the dial's level, or a key that was tapped. It is wrong when a search key is still down, because the held key begins a new search on the next poll. The simplest fix that fits the existing shape is to pass the PlayerState into EndsAtTheStart and also require transport.keyFlags to be zero. The held-REW case already works this way through plan.buttonSearch. A released key is still handled first by SearchKeyReleased, so it ends the search and plays normally. The paused path calls the same helper behind the frameStep guard, so it picks up the new condition once that call also passes s.

The existing table test ABackwardSearchEndsAtTheStart needs a keyFlags field that defaults to 0 so the current rows keep their meaning. Each case should set both keyFlags and previousKeyFlags to the same value, so that SearchKeyReleased does not see a release. The new rows should be comma held while playing at 0 and Left held while paused at 0. Both should expect position "0", searchLevel left at -2, no play, and no hold. That pins down that the search rests at the start, neither ending nor restarting.